When a verified extraction refuses an archive that did not verify, the explanation of why it failed is worked out without the archive that was actually opened and checked, in both the streamed and the non-streamed extraction paths. The reason given should describe the very file that was verified, followed by the usual "nothing extracted" message, and it should read the same whichever path refused. Users rely on this explanation to understand why nothing was written.

Today streamed_verified_extract and run_verified_extract each handle a failed verification the same way. They print the text report, then call explain_failure(file) and print "ERROR: nothing extracted: the archive did not verify:" with the printable path, and return -1. explain_failure already accepts an optional TavArchive pointer that defaults to nullptr, and neither caller passes one, even though each holds the open archive it just verified. So the explanation probably falls back on information drawn from the file rather than from the archive object. That object describes the bytes that were actually checked, so the reason could drift from what was verified.

I will move the refusal into one helper that takes the file, the archive and the path. It calls explain_failure with the archive, prints the same message, and returns -1. Both paths then call it with archive.get(). Passing the pointer at each site and keeping the duplicated code would also work, but one helper stops the two paths from diverging again. Alongside this, the size refusal that the archive-information code and the source-layout reading both spell out is shared, so the size is refused with identical wording everywhere. In the streamed path, I still need to check that the archive pointer is valid at the point of failure. A null pointer would only fall back on today's behaviour.

A test should fail verification on each path and check three things: the explanation comes first, then the exact "nothing extracted" line with the path, and the return value is -1 with nothing written. A second test should pin down that the explanation matches the opened archive, for example an old-format archive reporting that it has no signature to verify.